The timer benchmarks only measure making and firing many timers. Nothing measures cancelling or resuming paused timers one at a time, as a game does when it leaves a pause menu and acts on each timer it paused, in the order it paused them. If either operation scans the paused list, the cost of each call grows with the number of timers paused, and a game with tens of thousands of them would stall. I want a benchmark that shows the cost of one cancel or resume stays flat as the number of paused timers grows.

This benchmark file has one case today, BM_TimersMadeAndFired. It makes 10,000 to 1,000,000 timers in order or at random and lets them fire, and its header comment says the cost per timer must not grow with the number waiting. Paused timers are never exercised. timer.pause moves a timer into timer._pausedTimers. timer.cancel and timer.resume then have to find it there and take it out. If they probably do that with a linear search, acting on every paused timer costs quadratic time, and no benchmark would show it.

I am adding a second benchmark in the same style, BM_PausedTimersOneByOne. It takes two arguments. The first is the count, 1000 or 50000, wide enough apart that quadratic behaviour stands out. The second picks the action: 0 cancels the timers and 1 resumes them. Setup runs before the loop. It loads the timer module, binds the chosen function to a global `act`, and sets the clock to 0.

Each iteration builds the handles and pauses them with timing paused. The delays are 1 + i % 2000, so many timers share due times. The iteration then runs a full garbage collection so collection cost does not leak into the measurement. Only one thing is timed: a loop calling act on every handle in the order they were paused. That order is the one the task describes, and probably the awkward one for a list whose front is removed each time.

Afterwards, untimed, the benchmark checks three things. _pausedTimers must be empty. timer.cancelAll must clear any resumed timers. After fixture.step(3000), _runlist must be empty. The step of 3000 covers the longest delay of 2000, so a stale entry would show up. Any Lua error stops the loop and goes to SkipWithError. The benchmark reports items processed as the count per iteration, so the per-item time should stay flat from 1000 to 50000.